The JSON encoder has its own private routine for checking whether bytes at or above 0x80 form a well-formed UTF-8 sequence. The shared text support code also decodes UTF-8, so there are two decoders whose rules can drift apart. The encoder should use the project's single shared UTF-8 decoder, so that "valid UTF-8" means the same thing everywhere. Its visible behaviour must not change: valid multi-byte sequences are copied through unchanged, and malformed input still fails with "a string is not valid UTF-8".

In `writeString`, the encoder handles any byte at or above 0x80 by calling its local `utf8SequenceLength`. That function reads the lead byte to find a sequence length of 2, 3 or 4. It checks each continuation byte and builds the code point. It rejects overlong forms, values above 0x10FFFF and surrogates by returning 0. The caller throws `EncodeError` on 0. Otherwise it appends that many bytes verbatim and advances `i`.

The shared text module's decoder is being rebuilt on ICU's `U8_NEXT` as `decodeUtf8At`. It returns a `Utf8CodePoint` that holds an optional value and a length. The JSON writer should lean on it rather than keep a second hand-rolled copy. The old shared `decodeAt` skipped the overlong and surrogate checks, and that probably explains why the encoder kept its own stricter copy. ICU's macro treats overlong forms, surrogates and out-of-range values as ill-formed and reports a negative value. The shared function then leaves the optional empty, so the encoder's strictness should carry over. I still want to confirm that with tests rather than assume it.

The call site only needs to test `decoded.value` and use `decoded.length` for both the append and the advance. On failure the shared decoder still reports a length, but the writer throws, so that length is ignored. Truncated sequences at the end of the string are covered, because the decoder limits its window to the bytes that remain. I need to include the shared text header, and the local function goes away.

Tests should pin down several cases:
- Valid two-, three- and four-byte characters are emitted unchanged.
- An overlong two-byte form throws.
- An encoded surrogate throws.
- A lead byte for a value above 0x10FFFF throws.
- A lone continuation byte throws.
- A sequence truncated at the end of the string throws.
- Each rejection carries the same error message as before.